The demo game's stats week cannot be replayed properly by the new vidiprinter. Its league tables write club names in mixed case, but the week's results files name clubs in capitals, so the two don't line up. The demo leagues are also smaller than the full leagues the vidiprinter replays. The demo week should give the vidiprinter full, matching leagues to replay.

Today writeDemoStatsWeeks calls writeStatsWeek(folder, 3) with the default StatsWeekShape. That default means leagues of 12 clubs, and the comment puts Kingsmoor Rovers in the second league table. leagueTable writes each name as fixed(e.name, 20), in the case it was given. The vidiprinter reads the Tabs tables and then the results files. It probably matches clubs by name when it updates live tables. If so, mixed-case table names would never match the capitalised results names, and the live tables would not move.

I will upper-case the name in leagueTable at write time. That is simpler than changing kClubs, which keeps its mixed-case names and abbreviations for the other files. I will leave the 20-column width and the other columns as they are. For the demo week I will pass a shape with clubsPerLeague set to 20 instead of changing the default. Other callers, and tests that expect 12-club leagues, keep their output. With 20 clubs per league, the way clubs are spread over tables changes, and Kingsmoor Rovers lands in the first league. The kClubs comment has to say so, so the squad sheets' wording still reads true. I should still check that the results files really use capitals and that each name is unchanged once upper-cased and cut to 20 characters. A test should pin down that a demo week loaded through the vidiprinter gives full tables whose rows change as goals come in.